stats.csv says whether a pair's field was registered, its correlation and its fit, but not how far the search moved the field from where it started. That is the number someone checking a doubtful registration most wants to see. Please add a "field shift" column right after "field fit", with one decimal, left empty when the field was not searched like the other search columns.

The header and each line are also written separately today, so they could fall out of step. stats.csv, the report and the windows each assemble their own view of a pair, and they should all read one shared account of what the run found.

Right now `stats_header` is a single string literal of column names, and `stats_line` builds its line by hand from a `StatsRow`. The line has a fixed opening, a loop over the four field integers, three search cells guarded by `row.searched`, then the mask and the plant pixel count, then a loop over the plant statistics, emissivity and reflected temperature, and finally `row.radiometry` and `row.more`. Nothing ties a header name to its cell except their order in two separate places. Adding a column means editing both at matching positions and hoping they agree.

The missing column is the field's shift, which the registration now carries as `reg.shift`, alongside `reg.near`. I could just insert "field shift," into the literal and one more guarded append after the fit, which is what the code invites. That keeps the drift problem, though. The report also builds its own row from the processed pair, duplicating most of what `stats_row` copies. So I'd rather have one record per processed pair and one ordered table of stats.csv columns.

The record replaces `StatsRow` and holds the number, file names, time, the whole `Field`, the search flags, correlation, fit, shift, `near`, mask, radiometry, plant statistics, emissivity and reflected temperature. The header then needs the alignment header for `Field`. In the table, each entry pairs a column name with a function that renders that record's cell. A static vector of these, returned by reference, gives both the header and the line through one join.

The join puts a comma before every text but the first. It recognises the first by comparing addresses with the vector's front, which is fine because the vector is a single static. The extra columns stop living inside the row; `stats_line` takes them as a second argument, as `stats_header` already does, and both append them before the newline.

The formatting has to stay exactly as it is. The number and every statistic but the plant pixel count get six decimals, field coordinates and the plant pixel count are plain integers, and file names go through `csv_field`. Correlation, "yes"/"no" and fit stay empty unless searched, and the new shift joins them, one decimal like the fit. A small lambda that returns its text only when `r.searched` handles these cells, and the column lambdas capture it by value.

Apart from the inserted column, the header names stay identical to today's. Scripts that read columns by name keep working, but anything that reads by position after "field fit" will see everything move one place, which is probably worth a note.

On the other side, `stats_row` becomes a builder that no longer takes the plant statistics. The caller sets the outcome's record for every written pair and fills `plant` only when stats or extras are asked for. Otherwise the plant fields stay zero; that probably does no harm, but the report and windows reading the record still need a look. The caller of `stats_line` has to pass its extra columns separately now. The report's card should read the same record, not its own row.

Tests should pin down several things. The header and a line must have the same number of commas. "field shift" must sit right after "field fit", and the existing columns must keep their order and names. An unsearched record must give empty correlation, registered, fit and shift cells. The shift must print with one decimal. A quoted file name must still be escaped. The `more` text must land after "radiometry" in both the header and the line.